The preview tool's stream check is tested only against a line far wider than any paper. Nothing checks the exact limit. The widest line a paper size can name, 8195 bytes, must be accepted. A line just two bytes over must be rejected, with the damage reported at its first bad byte. An off-by-one at that edge would either reject real jobs or let bad ones through.

The command line also needs to accept a job file whose name looks like an option, by putting it after "--". The same name without "--" must still be refused as a usage mistake.

The damage test builds a set of bad streams, each paired with the byte offset where the checker should complain. The "line too wide" case uses a line of 65 runs of 127 bytes, which the comment calls wider than any paper. It proves the checker rejects a grossly oversized line. It says nothing about where the limit sits. If the limit were a few bytes too small or too large, that case would still pass. Real jobs printed at full paper width live right at that edge.

I want two streams that bracket the limit. The first is a line that decodes to exactly 8195 bytes: 64 runs of 127, a run of 66, and a one-byte literal. That stream should preview cleanly with exit status 0, and I'll print the error text if it doesn't. The second reuses the same bytes. I patch the line's length byte so the line takes three more bytes, then follow it with a two-byte literal. That second line is two bytes too wide, and it goes in the table next to the existing cases. The checker should report it at the first byte that pushes past the limit, 86 + 132.

Building the second stream by editing the first keeps the pair obviously related. It also means the offset arithmetic matches the passing stream byte for byte. I have to patch the byte only after the passing run, because the table entry is built from the patched copy.

For the command line, the test of mistakes grows into a general command-line test, so I'll rename it CommandLine. I write the sample job into a temporary directory under the literal name "-o". Then I run the tool from a shell that changes into that directory. Called with "-- -o", it must treat "-o" as the input file and exit 0. Called with a bare "-o", it must exit 2, the same usage status the other mistakes get. That pins both sides: "--" really ends option parsing, and without it the name is still read as an option. I quote the directory and the tool path for the shell. Whether the tool's argument parsing already honours "--" needs a look; if it doesn't, that has to be fixed alongside.